When the text store cannot insert a line, because the line limit is reached or memory is short, the caller learns of it only through a shared failure field on the text state. Every caller must reset that field, make the call, and then read it back. A forgotten reset leaves a stale failure in place, so insertions get silently skipped or run on. Each caller should instead learn directly and reliably whether its insertion happened, with no leftover global state.

Right now InsertLine returns nothing. It clears Txt.Failed on entry. On refusal it calls RefuseInsertion, which shows the message, sets Txt.Failed to 1 and steps n back. Callers then test Txt.Failed. Several of them, such as OpenNextLine, BreakLine, the file reader and PasteLines, also clear it themselves first. AtLineLimit and RefuseLongLine set it as well. So the flag has several writers and several readers, and whether it is correct depends on call order. Nested calls like SplitLine inside PasteLines only work because nothing between the set and the read touches it.

I want InsertLine to return bool: false after RefuseInsertion, true at the end once lines and block marks are adjusted. Passing the result back up is better than keeping the flag and merely tidying the resets, because the flag is exactly what lets stale values leak. Once nothing reads Txt.Failed, I drop the field from TextState. I also drop the writes in RefuseInsertion, AtLineLimit and RefuseLongLine.

The callers change to match. InsertNextSavedLine and Restore store the slot only on success. In Restore the result is captured before LineSaved is cleared. OpenNextLine, BreakLine and the reader loop stop on false. InsertEmptyLine, DuplicateLine and SplitLine return Outcome so that PasteLines can break, and PasteLines and TypeChar report success too. The header comment should say that on false a message is shown and n is one less. Tests should pin that: at MaxLines the call returns false, the line count is unchanged, n is decremented, and nothing is stored. A normal insertion should return true with n clamped into range.